Several tests make a save fail by lowering the process's file-size limit and ignoring the signal that limit would otherwise raise. Each test repeats that same sequence of saving, lowering, restoring and putting the old signal handler back, and they write it slightly differently. If a test returns or throws early, the limit can stay lowered for the tests that follow. The tests should share one way to impose a temporary file-size limit that always undoes itself, so that every test stays short and they behave the same way.

Today the `FileSizeLimit` disk kind in this file calls `getrlimit` in its constructor. `Fill` sets `SIGXFSZ` to `SIG_IGN` and lowers `RLIMIT_FSIZE` to 16 KiB while keeping the saved hard limit. `Free`, also called from the destructor, restores both. The two save tests for ods and workbook files do the same thing by hand at 64 KiB, and they restore nothing if the write throws. The same five steps appear in three places, and only one of them is tied to an object's lifetime.

I'm moving those steps into a small RAII helper, `LimitedFileSize`, in the test support headers. Its constructor takes the soft limit in bytes. It saves the current rlimit and the previous `SIGXFSZ` disposition, then ignores the signal and lowers the soft limit without touching the hard one. Its destructor restores both. I could instead give the spreadsheet tests a shared fixture with `Fill` and `Free`, the way the disk kinds work, but a scoped object is simpler there. Those tests only need the limit around a single call, so a brace block is enough. `FileSizeLimit` keeps its `Fill`/`Free` interface by holding a `std::optional<LimitedFileSize>`: `emplace` turns the limit on, and `reset` turns it off. The optional's destructor covers the case the explicit destructor used to cover. Calling `Free` twice, or calling it without a `Fill` first, is harmless.

The `<signal.h>` and `<sys/resource.h>` includes go from all three files. Existing behaviour should not change. The save fails with the "larger than the disk or the system allows" message and the old file stays intact. A check worth adding is that the limit is back to its saved value after the scope ends.